When the host restores a plug-in state while the preset browser panel is open, the panel's name strip should switch to the loaded preset's name. Today that behaviour is not pinned down, so it can quietly stop working. Users need the strip to reflect what is actually loaded, not a stale name.

The panel tests drive a `PanelRig` headlessly. They cover folder creation, renaming and the modified mark. Nothing covers the case where the processor's state changes underneath an open panel, which is what happens when a host calls `setStateInformation`. The panel probably refreshes its name strip on its half-second timer tick. Whether that refresh picks up a name restored from state bytes still needs a look on the processor and panel side, and may need a fix there too.

For the test, I want real state bytes rather than hand-built XML. I can take them from `PluginProcessor::factoryPresetStates()` for an entry of `FactoryPresets::all()`, which means including the factory presets header. I pick `presets[2]` rather than the first entry because the first is probably what a fresh rig already shows, and then a passing result would prove nothing. I call `timerCallback (0)` directly instead of waiting on a real timer, so the test stays deterministic. The test then checks that `presetNameBox`'s button text equals that preset's `name`.